Today the dispatcher can only ask the print spooler a yes/no question: is this printer ready for jobs? It cannot tell a stopped queue from one that refuses jobs, a printer that doesn't exist from a CUPS scheduler that is down or not answering, and it never shows the scheduler's own reason text. As a result, jobs are thrown away or reported wrongly when the real problem is only a stuck or absent scheduler. I want the CUPS side to report the queue's actual state, the printer's own spelling of its name, and the scheduler's reason. A hung scheduler should also hold up dispatching and program exit for only a few seconds.

Right now CupsSpooler::readyForJobs connects, asks for printer attributes and folds everything into one bool. It is true only when printer-is-accepting-jobs is true and the state is not IPP_PSTATE_STOPPED. A failed connection, a printer-attributes request that times out and an unknown printer all come back as false, the same as a queue that is only rejecting. The dispatcher now has to treat these cases differently. A refused job should stay in the spool and be taken again. A scheduler that is down is not the job's fault, so its jobs wait and only PDF jobs and jobs whose settings cannot be read keep moving. So I'm adding queueStatus, which returns the state together with the name and the reason.

The IPP failure path is where the real distinction lies. cupsd answers an unknown printer with IPP_STATUS_ERROR_NOT_FOUND, so that means Missing. Anything else (a time-out, a closed connection, a server error) means Unreachable, and I keep the text from cupsLastErrorString as the reason. A failed connect also means Unreachable, and I give a short Italian reason, since the messages shown to the user are Italian. An empty name is Missing without contacting the server at all. When I get a response, refusing jobs takes priority over stopped, because a stopped queue that still accepts jobs holds them instead of losing them. The request also asks for printer-name and printer-state-message, which give the name and the reason. I'll put the error-text lookup in a small helper that returns empty when the last status succeeded, so an old message doesn't leak into a good result.

The interface gets a default queueStatus built on readyForJobs, so other spoolers keep working and report only Ready or Refusing. The operation time drops from ten seconds to five, so a stuck scheduler holds up the dispatch and the end of the program for only seconds; a local cupsd answers in milliseconds. The connect timeout stays at 5000 ms.

Tests against the private cupsd should cover several cases. A queue looked up in a different case is Ready, and its name comes back as "Stato". After cupsdisable with a reason, the state is Stopped and the reason text comes through. After cupsreject, the state is Refusing with its reason. An unknown name is Missing.